Loads validate every date they store, and DATE_Verifier does it by converting the date to a day number and back. That round trip is needlessly slow on bulk loads. For ordinary Gregorian years the check should answer from the month's length instead. It must still give exactly the same verdict, impossible days and months included.

Today DATE_Verifier checks a date by calling DATE_DateVersJulien and then DATE_JulienVersDate, and it compares the result with the input. It is correct for every era, but it costs two calendar conversions per stored date. For years past 1600 and up to 9999, only real Gregorian days should survive that round trip. So I can return early there with a table of month lengths and the usual leap rule: divisible by 4 and not by 100, or divisible by 400. Months outside 1 to 12 and days below 1 are rejected first. Years at or before 1600, where the calendar change lives, and years past 9999 still go through the round trip. I keep the old path for those so nothing changes there.

The risk is the shortcut disagreeing with the round trip somewhere. The test should sweep years 1583 to 9999 and compare DATE_Verifier with the round-trip answer. It should cover months -1 to 14 and days -1 to 33, so invalid inputs are covered too. It counts mismatches and reports only the first few, so that a failure does not flood the output. Starting at 1583 also covers 1583 to 1600, which stay on the old path, and checks that they agree as well.